The run's pin-link handling goes through a tracker that the run services create, and tests replace it with a recorder that only logs calls. Nothing checks that a converted Blueprint really gets its links back. Split struct pins are a particular gap: they should be recombined before post-processing and split and relinked at the end. The run should always use the real tracker, and callers should be able to inspect the last run's tracker.

At the moment QuorifyCore holds its LinkTracker as a std::shared_ptr<IRunPinLinkTracker>. Quorify builds it through RunServices.MakePinLinkTracker() and calls SaveAllPinLinksForBlueprint with each Blueprint pointer, both for the dependency Blueprints and for the Blueprints that generate the interface classes. UpdateReferencesToType receives the same interface pointer. Because the tracker is injected, the service tests swap in a RecordingTracker that only appends "Save", "Recombine" and "Restore" to a log. The order of calls is checked, but whether the links actually survive is never checked.

My plan is to have the core own a concrete PinLinkTracker, created directly with std::make_shared in Quorify, and to drop the injected factory. The member, the UpdateReferencesToType parameter and the new GetLinkTracker accessor all use the concrete type. SaveAllPinLinksForBlueprint now takes a Blueprint reference, so both call sites dereference the pointer. The header has to see the PinLinkTracker type, and the source file includes Utilities/PinLinkTracker.h. I keep the existing LinkTracker.reset() before the new tracker is created, so a second run starts clean. The accessor is documented as returning the tracker of the last run, which means it stays null until Quorify has built one.

The service tests lose RecordingTracker. Instead, each ServiceLog entry can carry a description of the pin links at the time of the call, and the log keeps the trackers that the post-processors were handed. I also want a scenario test that builds a Door with a function graph, a custom event bound through an add-delegate node, and a split struct pin fed by a variable get, five links in all. After the run it should show one RecombinePin and one SplitPin on Swing.Hinge, the same link list as before, and the enum default left intact. Compile checks move to the editing log.